When a poll finds the exchange file still open, either because the previous poll was interrupted or because the loop's read-back holds it, the poll releases every file handle. The frame it has just read from the port is then never written, so a valid reading is lost and the exchange file keeps stale values. After freeing the handles, the poll should still write the frame it read.

Right now `run` calls `readAndWrite`, which reads `comm_.input()` into `dataF_`, builds the optional frame, then opens the exchange file for output and writes one line per marker. If that throws a `RunTimeError` with `FileAlreadyOpen`, the catch calls `files_.close(Files::kAllFiles)` and returns. By then the port data has been consumed and the parsed values exist only as a local inside `readAndWrite`. They are gone, and the next poll only writes whatever arrives later. Any other error is left as the failing step left it, and that should stay so.

I'll split the method into `readFrame`, which returns the optional frame, and `writeExchangeFile`, which takes it. `run` then holds the values across the catch. On "already open" it closes all files and calls `writeExchangeFile(values)` once more, swallowing any second failure so the next poll can try again. The alternative is to close the files before every write, but that would wreck a healthy read-back's handle, so I only retry on this one error. If `readFrame` itself throws `FileAlreadyOpen`, values is empty. The retry then writes the file with no lines, which matches an empty read. The header needs `<optional>` and the two declarations. The tests should change so that the read-back case expects `128,1,...` in the file with files 1 and 2 closed, and the interrupted-poll case expects the first frame written.